The catalogue code reaches up into the markup layer: applying a folder's options file to the main window's report options rewrites item texts for microdata, which ties the catalogue to markup. The low-level file, error and codec helpers also sit under catalogue. Layers should depend only downward, so that the catalogue can be built and tested without markup or format, with no change in how options files behave.

Today `setMicrodata` does nothing when `report.microdata` already equals the new state. Otherwise it stores the state and calls `ApplyMicrodataToBeforeItem` on `beforeItem` and `afterItem`. `applyDirectoryOptions` reads the texts and then takes three values from the report section: microdata, defaulting to false and passed through `setMicrodata`; `useLangForTitle`, defaulting to false; and `defaultLang`, defaulting to its current value. `readDirectoryOptionsInto` returns false when the options path does not exist. Otherwise it reads the file with `readWholeFile` and applies it. The first of these is the only reason this file includes `markup/Microdata.h`, and the other two depend on it. So all three leave the catalogue, together with their header comments, probably for a layer that may see markup. Moving microdata handling down into the catalogue would only hide the dependency. `readDirectoryOptionsForDialog` stays, since it already leaves the microdata rule to the dialog.

Their callers, the catalogue opening in the main window and the microdata checkbox, probably need new includes. I still need to check them. Include paths move to `base/FileIo.h`, `base/Errors.h` and `catalogue/ReportOptions.h`. I'm also folding the duplicated test helper `s` into the shared test support. Tests should pin the behaviour: the microdata texts are rewritten only when the state changes, both booleans default to false, a missing file returns false, and a file that exists but cannot be read still throws `FileError`.